The end-to-end tests for the RFID daemon build their requests from bare hex bytes such as 0x20, 0x24, 0x21, 0x37 and 0x7E, and send them through a helper simply called Request. A reader has to know the controller protocol by heart to tell a ping from a clock read or a relay command. The same codes are spelled out again in the reader, controller and dissector tests. I want the e2e tests to name every command, the frame start byte and the relay-on value, drawn from one shared definition used by all those suites. The sending helper's name should say that it sends and then waits for the reply. What each test checks must not change.

Today every test in this file writes frames as Frame(address, code[, data]) with a raw code: 0x20 for the poll/ping, 0x24 for reading the clock, 0x23 for writing it, 0x21 for relay control, 0x25 for reporting an event and 0x37 for removing one. Hand-built chunks use 0x7E as the start byte, and the relay test uses 0x84 as the one value that runs the script. The reply is read with Request(fd, frame[, timeout]). The meaning only comes through in the log strings the tests expect ("rfid get read real time", "relay control"). That is exactly where a typo would hide.

The other suites (the controller unit tests, the reader e2e tests, the dissector test) are moving to a shared header, request_frames.h. It provides RequestFrame, the kCommand* names, kFrameStart, kRelayOn and, on the sandbox side, SendAndReadReply. This file has to follow, or it becomes the one place still speaking in raw bytes, with a second frame builder. I include request_frames.h next to e2e_fixture.h. Then I swap Frame for RequestFrame and Request for SendAndReadReply, keeping the argument order and the optional timeout. I put the named constants in for each code.

The mapping needs care: 0x20 becomes kCommandPing, 0x24 kCommandReadClock, 0x23 kCommandWriteClock, 0x21 kCommandRelay, 0x25 kCommandReportEvent and 0x37 kCommandRemoveEvent. The hand-written chunks in ChunksGetAtMostOneReply keep their odd lengths and truncations. Only the start byte and the command code get names; the length and address bytes stay literal because they are the point of each case. The "no start byte" case keeps its 0x41 and its raw tail. The "unknown command" case keeps 0x99 on purpose, since no name fits it.

In the relay test, the loop over non-triggering values (0x00, 0x01, 0x48, 0x83, 0x85, 0xFF) and the later 0x04 stay literal. Only the triggering 0x84 becomes kRelayOn, which makes the test's claim readable. The relay flood test gets the same kRelayOn, and its call is rewrapped to stay within line length. The filler address 0x7F used after each chunk case is an address, not a start byte, so it stays as it is.

I considered keeping local aliases or a thin Frame wrapper in the fixture. That would leave two builders that could drift apart, while the point is one definition shared with the dissector and controller tests. A lighter choice, just adding comments beside the hex, would not give a compile-time link to the protocol. I also have to check that e2e_fixture.h no longer defines Frame or Request under names that clash. If it still uses them elsewhere, that needs a look.

No behaviour changes, so no new assertions are needed. The existing tests must pass unchanged: the same replies (kAck, kRelayReply, 19-byte clock frames), the same log line counts, and the relay script running exactly once for kRelayOn. A wrongly mapped constant would show up at once as a different log line or reply, which is the safeguard here.